Several sources in the variant and database code no longer match what the project's code formatter produces. Switch cases are packed onto one line, some call arguments and table rows are hand-aligned in ways the formatter rewrites, and a few lines wrap differently from the formatter's output. Because of this, running the formatter over these files produces a large whitespace-only rewrite, and that noise gets mixed into real changes and reviews. The files should come out unchanged when formatted, with no change to behaviour, to error messages or to what the tests check.

The problem is purely layout. In the variant conversion code, `VarTypeName`, `AsString`, `ToDbValue`, `TParam::SetAsVariant` and the test helper `Convert`, each `case` is written with its statement on the same line, such as `case To::Integer: v.AsInteger(); break;`. The formatter puts the label on its own line and indents the statement and the `break` under it. Other spots are close to the formatter's output but not equal to it. One is the wrapped message concatenation in `ThrowCastError`. Another is the three-line body of the non-const `Variant::operator[]`, which fits on a single line. A third is the nested `CheckedInt32(RoundToInt64(...))` call in `AsInteger`, which the formatter breaks after the opening parenthesis.

The cause is probably that this code was written by hand before the formatter settings were applied consistently, and nobody has run the formatter on it since. The fix that stays out of trouble is to run the formatter over the affected files and accept its output. It is tempting to fix only the spots that look wrong, or to adjust the formatter's configuration so it allows short case labels on one line. Hand-fixing would leave the next formatter run still finding differences. Changing the configuration would ripple into every other file in the project. So I will use the existing settings and take their output as it is.

In the test file, most of the changes are to aggregate tables: `DoubleCase`, `BooleanCase`, the `VarTypeName` pairs and `EqualsCase`. The formatter re-flows their columns. It packs the double cases two per row. It keeps four per row for the boolean cases but re-aligns them. It spreads the equality cases one per row, which is easier to scan anyway. The comment about 2^63 − 1 must stay directly above its entry, and it does. A few `FailuresNameBothTypes` rows, such as the `Int64(2147483648)` and `Variant(1e15)` overflow cases, get their message string moved to a continuation line. The `EXPECT_EQ(Raised(...), std::make_pair(...))` calls in the array tests are re-broken. The `<< bad` streaming must still attach to the assertion.

The main thing I need to check is that nothing beyond whitespace changes. Every message string must stay byte-for-byte the same, because the tests compare them exactly. That includes "Variant or safe array index out of bounds", "Error creating variant or safe array" and the "Overflow while converting variant of type (...) into type (...)" texts. Every table must keep the same entries in the same order. Fall-through cases must keep grouping the same labels: Empty with Null in `ToDbValue`, Integer with Int64, Double with Date, and Null with Array ending in `break`. The `default: break;` in `SetAsVariant` must still end the switch.

Other files touched by this clean-up include the `AsInt64`, `AsInteger`, `NumericValue` and `AsDouble` implementations. One long line in `AsDouble` that throws an overflow when the parsed text is beyond a double's range probably needs re-wrapping too. I will let the formatter handle it rather than edit it myself.

No new test is needed, because behaviour does not change. The existing suite is the check: the conversion tables, the array-bounds messages and `TypeNamesAreDelphis` should all pass exactly as before. I will also rebuild to confirm nothing moved, and re-run the formatter on the touched files to confirm they now come out unchanged.